The plan store tests build plans that no real user could ever save. The fixture's trains don't hold to the rules of a stored train. One test turns a single point to the left in the middle of a run to the right. Another puts the first point of a train at the last station. Another gives a train's first point a morning time that probably no longer fits the times after it. These tests should round-trip plans whose trains run from station to station, right and back, with sensible directions, stations and times. Then they will still pass when stored trains are held to their rules.

The round-trip tests start from `MakePlan`, whose trains run 0, 1, 2, 1, … to the right. They then change single fields by hand. `RoundTripKeepsEveryStoredField` sets `Richtung` to `RichtungLeft` on point 2 of train 3, in the middle of a run to the right. `LargestAndSmallestLegalPlansComeBackEqual` puts point 1 of train 1 at `MaxStations` and `MaxTracks`. `LoadReadsRowsChangedByAnotherProgram` rewrites the first `ZCntPlan` row's `UHRZEIT` to 09:15. None of these describes a train that could really run. A point can't go left while the stations climb, and a first stop can't jump to the last station. A first time far past the later ones probably breaks the order of the times. These tests only proved the columns survive a store and a load, not that a legal plan does.

I am changing `MakePlan` to run each train from station 1 to the right and back, obeying the rules of a stored train. The rule needs at least two stations. So I'll stop forcing values onto the fixture and have each test choose a point that already has the property it wants. In the round-trip test I'll use eight points on four stations. That gives three runs to the right and then one back to the left. Instead of setting a direction, I'll assert that point 8 is already `RichtungLeft`. The `ZCntPlan` count then rises from 30 to 40, five trains of eight points each. The station, track and train counts stay the same.

For the largest plan, I'll assert that point 38 of train 1 is already at `MaxStations` rather than placing it there. I'll put `MaxTracks` on both points 38 and 39. I believe a stop at a station covers two points, arrival and departure, and giving the extreme track to only one of them would probably split the stop. Having `ASSERT_EQ` fail first makes any drift in `MakePlan` show up clearly, rather than as a confusing mismatch in `ExpectSamePlan`.

For the external-change test, the new time has to stay legal against the fixture's own times. I'll use 00:11 in both the SQL update and the expected `EncodeTime(0, 11)`. This assumes `MakePlan`'s first times sit close to midnight, so I still need to check that 00:11 falls before the second point's time. The other changes in that test, the station name, train name, plan name and zoom, don't affect train rules and stay as they are.

The tests should pin down four things. Every stored field still round-trips on a legal plan, including a left-running point and a color. The extreme station and track indices come back equal. The row counts match stations times tracks and trains times points. A load picks up rows that another program changed. The fixture comment in the helper header also needs to describe the new shape of the trains.